The Fac page draws its controls but does nothing with them. The gain, phase, mask, motion, colour bar, AES, sensitivity, day/night and preset switches, the zoom bar, the preset enter/load/clear buttons and the P-to-C copy button send nothing to the camera. The page's own replies only free the link, so the settings are never read back after the page is shown. The factory page needs to write each setting to the camera and show the camera's current state. Without that it cannot be used to set up a camera.

Today FacPage declares only the layout, PageCheck, Trans_end and a few apply functions. No handlers are wired to its radio groups or buttons. Trans_end_APC ignores its reply and just calls link.release(), so the read chain that should follow PageCheck stops after the first answer. I need a connectHandlers override that binds every control to a click or change handler. It also has to bind the EASY page's HGainBar and VGainBar, because those gains are mirrored here. The progress bar should follow playback through transferui.

For the decoder I will reuse the table-driven DecodeStep approach with apply/then steps, rather than growing a long chain of if statements. Two replies cannot be told apart by category and item alone: the mask (0x88/0x00) and motion (item 0x10) answers. For those I check link.frame[0], the category just sent, and route them explicitly to MASKESetPending and to MotionSet. After each of those I release the link and start the next read. The chain needs CSRead3 and MASKERead as entry points. The switches share one rule, so I put it in a private switchWrite helper: send nothing while the link is busy, otherwise end the copy mode and send the request. The colour bar and the gains do not end the copy mode. The version clear makes the camera restart, so ClearAnswer goes through restartState. That resets the cursor, the receiver, the link, the copy file and page control, and it must not start a speed search. The AES answer also has to show that fixing the shutter turns the iris to automatic.

Tests should check that a switch click while the link is busy sends nothing. They should check that the mask and motion replies are told apart by the category sent. Finally, a clear should leave the link free without starting a speed search.